When a protective hold starts and a motor's feedback has gone stale, the hold uses that motor's last sent command as its target. That command may be a move target the motor never reached, so the hold would carry the arm on to it. The hold should keep each motor where it was last reported.

In prepare_protective_hold_locked, a motor's reported position is used only when reading.fresh is true and the position is finite. Otherwise have_position stays false, and the motor falls back to its last sent command, for example the matching last_pv entry in PV mode. In the moment a hold matters most, the last command is often a move target the motor never got to. Holding there drives the arm onward. Old feedback still says where the motor actually was, and that is the safer place to hold. So I drop the freshness condition and keep only the finiteness check. A motor that has never been heard from still falls back to its last command, and with no command it is left out. Motors with a bad status are still excluded before this point.

I also need to update the header comment on prepare_protective_hold. The test should run in both PV and MIT mode, with every last command set to a distant move target. It should check four motors. One with fresh feedback and one with stale feedback both hold at their backend position. A motor with no valid state holds at the last command. A motor with status 0 is excluded.